The Database Search window, opened from the centre commands, can only find entries in the chart's fixed catalogues: labels, bright stars, deep-sky objects and their details. Users cannot find an object by its common name. They also cannot find the Sun, the Moon, a planet, or one of the comets or asteroids in their orbit list. Search should accept common names and these moving bodies. Picking a moving body should centre the chart on where that body is now, not on a stored fixed position.

Right now `ChooseCentreTarget` calls `RunDatabaseSearch` with a `SearchCatalogues` built from the labels, bright stars, deep-sky objects and `details`. It gets back an optional `SearchTarget` and converts it into a `CentreTarget`, dividing RA by 2730 and Dec by 364. That path only knows about fixed catalogue entries. Moving bodies cannot fit into it, because a stored RA/Dec would be out of date at once. The search also has no source of common names.

I'll give the search a name index it can consult. I build it lazily the first time it's needed and keep it in `nameIndex_`. It combines the catalogues with the common-name list loaded from the data folder. The orbit entries are the exception: they come from settings and can be edited at any time, so I refresh them through `SetOrbitNames` on every call instead of baking them in. A disabled entry passes an empty string rather than being skipped, so each name's position still matches its entry number. If no name list is loaded, the names are empty and the rest still works.

The search now returns a richer result. If nothing is found, I return nullopt. If the object is moving, I don't compute coordinates. I fill the `CentreTarget` body code instead: Sun 0, Moon 1, planet 2, anything else 3. I also set `bodyNumber` from the object's number. `HandleCentreCommand` then sends codes 0 to 3 to `CentreOnBody`, which works out the current position. Fixed results keep the old conversion. `CentreTarget` needs the new fields, and its default body has to fall outside 0 to 3 so the other centre lists are unaffected; I still need to check that. Tests should cover four things: a planet or comet hit yields the right body code and number rather than coordinates; disabling an orbit entry stops it matching without shifting later entries; a common-name hit centres on the catalogued position; and the index is built only once.